Trimming leading and trailing spaces from fixed-width ADF fields is written out by hand in several places: the field reader, the import binder, the field helpers and a test database. These copies should share one trim routine that keeps tabs and avoids copying. That way the trimming rules cannot drift apart between sources.

In this file, kaalVeld cuts a field out of the line with AdfVelden::knip. It then strips spaces from both ends with two hand-written loops and returns a string_view into the line. The same loops appear in bindVeld and in AdfVelden's local zonderSpaties. A find_first_not_of variant is in tekstAlsGetal. The shared header already has a zonderSpaties, but it returns a std::string. Using it here would copy every field and return a view into a temporary, which would dangle. So I'm adding a view-returning kaleTekst to TekstHulp.h and rebuilding zonderSpaties on top of it, so existing callers still get an owned string.

kaalVeld becomes a single call to it, and the file includes TekstHulp.h. Only spaces are trimmed; tabs stay. An all-space or empty field yields an empty view. AdfVelden's anonymous-namespace zonderSpaties has to go, since its callers now use kaleTekst. Tests should pin down the all-space field, tabs staying at the edges, and that the result still points into the original line.